When the command-line clean is given a folder, it takes every image it finds there. That includes symbolic links, which in a shared folder may lead anywhere. It also includes the cleaned copies an earlier run left beside their originals, so a second run cleans those copies again. Links and earlier outputs should stay out unless the user asks for them, and the user should get a short note saying how many were left out and which option takes them. When a link passed in is cleaned, the output, both text and JSON, should say that the link's target was cleaned.

Today `CleanCommand::Run` calls `CollectInputFiles` and takes whatever it returns. Folder expansion probably goes through `ImageFiles::ImagesInFolder`, which walks the folder and hands every file it finds to `SelectImages`. It leaves out links unless `followLinks` is set, and outputs that earlier runs named beside their originals unless `includeOutputs` is set. The engine side now has `SelectImages`, which skips links unless `followLinks` is set. When the output mode puts copies beside the originals, it also skips any image whose path is the output name of another image in the same set. It counts both kinds in a `FolderImages` and has `LeftOutText` to phrase them. The work left is to surface those counts in the CLI.

I'll pass a `FolderImages` pointer into `CollectInputFiles` so the count comes back with the file list. The other route would be to walk the folder a second time in the command, which duplicates logic and could disagree with what was collected. When anything was left out and the user hasn't asked for quiet, I print one note that ends with the options that would take those files: `--follow-links`, `--include-outputs`, or both. The option names have to match whatever the request parser accepts, so I still need to check that `CollectInputFiles` and the request understand both flags. The note goes before the stop check, so an interrupted run still reports it. That is harmless.

For reporting, the engine result evidently knows when a file was reached through a link (`shown.throughLink`). In JSON I build the object first and add `"link": true` only when that is set, so existing consumers see the same keys as before for ordinary files. In text mode, a cleaned file that came through a link gets a message saying the file it leads to was cleaned, again unless quiet. I keep that to the Cleaned outcome. Separately, `WorkFolder` now takes a pointer to `environment.tempFolderProblem`, so a problem making the temp folder can be recorded in the environment rather than lost. That signature change has to land with the function itself.

Tests should run in a shared sticky folder with links and names planted by another user. They should check that no links are followed by default and that earlier `_cleaned` copies are not taken as originals. They should also check that outputs are plain files the user owns, that the note's counts and option names are correct for links only, outputs only, and both, and that JSON carries `link` only for linked inputs.